Across the test code, locals and parameters of type ImageSpec are all named `spec`, and a vector of them is `specs`. In test files, "spec" is easy to misread as a test specification or expectation. These values actually describe how StudyFactory should build an image. The tests should name these values for what they are, as ingredients the factory turns into a DICOM image. The name should be the same in every test that builds images, so readers are not thrown by it. The tests must behave exactly as before.

In this fixture, the helper `image` takes an `ImageSpec` named `spec`. It passes that value through `StudyFactory::withNewUids` and then `StudyFactory::makeImage` together with the temporary folder path. Each test declares a local `ImageSpec spec`, sets zero or more fields, and then hands it to `image`. The fields set are patientName, patientBirthDate, patientSex, patientID, studyDescription and studyDate, and one failure test leaves it at its defaults. The name works, but in a test file "spec" reads like the test's own specification. What the value really is, is the recipe the factory follows. So I am renaming it to `recipe`.

I could instead rename the type itself, for example ImageSpec to ImageRecipe. That would touch StudyFactory's interface and every caller, which is more churn than the confusion justifies. The type name is also fine when read in the factory's own context. Renaming only the variables keeps the factory API as it is, and the reading improves where it matters, which is at the use sites in tests. I also want to keep the word "recipe" consistent. A half-renamed tree, with `spec` in one file and `recipe` in the next, would be worse than leaving it alone.

That means the other test files need the same treatment. These include the `patient` builder for the demo studies, the image-correction tests, the `ultrasound` helpers in the retrieval and server tests, and the key-object fixture, where `specs` becomes `recipes` along with its loop variable. I still need to check the rest of the test tree for any other `ImageSpec spec` leftovers. The rename is purely local. I must make sure no new name shadows an existing member or parameter. In this fixture the helper's parameter and the tests' locals are separate scopes, and nothing else here is called `recipe`, so nothing collides. Fields like `recipe.seriesInstanceUID` used in assertions must all be updated consistently, or the code will not compile. The compiler catches any miss, so partial renames cannot slip through silently.

No new test is needed, because behaviour does not change. The check is that everything still builds and that the existing tests pass unchanged. These include name splitting, unusable birth dates, sex and texts taken as they come, and a failure that ends only FillFields.